The run's totals live only as text in the main window's boxes: files backed up, megabytes read, megabytes written into archives, and seconds elapsed. The summary, the command-line report and the statistics read those boxes back to learn the counts. The counts should be kept as numbers in the run state, and the boxes, the summary, the report and the statistics should all show those same numbers.

Right now this header declares resetRunTotals, which sets txtTotalFiles, txtBackUpTime, txtTotalSize and txtCompSize back to "0". It also declares elapsedSeconds and showBackUpTime, which writes the formatted seconds into txtBackUpTime. runSummary concatenates the text of those boxes. printReport does the same, and it decides "No file was new or changed" by comparing txtTotalFiles to "0". The window's text is the only record of the run, so the store code has to parse it back, which is why something like numberOrZero exists. I'd rather keep TotalFiles, TotalUncompressed, BackUpSeconds and an archiveTotals flag in the run state. The text forms would come from functions in a run-totals module that the boxes and the summary both use. The reset and timing helpers belong there too, so they leave this header. The header comment then describes runSummary's sources, and txtRemainSpace still comes from the last media update.

The edge that needs care is copy mode. There the compressed size must stay an empty string, not "0.00", and the flag decides that. The callers of the old helpers still need checking, and the statistics probably too. A test should run in both zip and file-copy mode and check the counts in the run state and the box text ("3", "1.50", "0.00" or empty). It should check that each box equals its text function, that the news box equals runSummary, and that the statistics record the same file count.